In the composed stereo views each eye's picture is a whole image of its own, and today a frame can only hold one of those eyes at a time. Getting both eyes means running the whole projection and data drawing twice, once per eye, which roughly doubles the cost of every frame. I want one frame to draw both eyes at once: the first eye's lines and dots go into the left eye's image and the second eye's into the right eye's. Each image must come out pixel for pixel the same as the single-eye rendering of that eye.

Right now a paired frame draws both of its images into one pixel buffer. In DotsLayer::DrawInBand and DrawColouredInBand, every dot is stamped at left1 through band.Stamp, and then again at left2 through the same band. The lines layer does the same with band.Line. That is correct for side-by-side or anaglyph pairs, where both images share one canvas. A composed view needs the second image in a separate buffer. The projection side is being extended so a frame can place the first eye at -base and the second at +base, with Paired() true for this mode. PixelBand is gaining a pointer to the other image's row 0, plus a Second() that returns the same rows with that pointer used as the pixels. So the dots layer has to send its second-image stamps through band.Second() rather than through band. I compute it once per call. When no separate image exists, Second() returns an equivalent band, so the ordinary paired and single cases behave as before.

The subtle part is the DrawnStamps bitmap in the single-colour, single-stamp fast path. It records which stamp positions have already been drawn so repeats are skipped. Today one bitmap serves both left1 and left2. That works because both images really are the same pixels. With separate images it breaks. A second-image dot whose left2 happens to equal an earlier first-image left1 at the same top would be wrongly skipped, and the right eye's image would lose dots. So with a separate second image I need a second bitmap, used only for left2 checks.

The bitmap's storage is a thread_local vector reused between calls so the band loop doesn't allocate. Constructing a second DrawnStamps on the same thread would call assign on that same vector and wipe the first bitmap while both are still in use. I'll keep two thread_local vectors, picked by an image index passed to the constructor. The other option the code suggests is one bitmap twice as tall or wide, split by image. That would change the row and word indexing inside DrawnStamps for a case that only needs independent storage, so I prefer the index. The second bitmap lives in a std::optional and is only emplaced when band.apart is set. Otherwise a reference aliases the first bitmap, so the common paths don't pay for clearing an extra bitmap and keep their current dedupe behaviour.

The coloured path and the general path need no bitmap change. Their "same pixels as last time" checks compare a whole record's placement across both images, so skipping a repeat is still right when the images are separate. Anaglyph makes first and second differ, so it never reaches the bitmap path. Each band thread has its own thread_local array, so parallel bands stay independent. Only image indices 0 and 1 are ever used.

Outside this file, LinesLayer needs the same redirect for its second-image lines. The renderer needs an entry point that renders both eye images and sets apart on the bands it hands out. I still need to check that the direct pass fills that pointer. I also need to confirm the two eye images share size and stride, as PixelBand::Second() assumes.

A test should render a composed view in the new mode and compare each eye's image pixel for pixel with the Left-only and Right-only renderings. It needs data where a second-image dot lands on coordinates already stamped in the first image, in the single-colour single-stamp path, since that is the case the shared bitmap would have dropped. It should also check that Both-mode output is unchanged.